The stock-posting tests check the exact SQL text a posting produces. They compare the collected text against INSERT statements rebuilt with the same insert builder the posting uses, and they check that each batch ends with a particular trailing CR LF and blank. Any harmless change to how a statement is formatted breaks them, while a real mistake in what gets written can still pass. I want these tests to check what the statements actually do to the database: which stock rows and entry lines exist after the collected text is run, or after an immediate posting.

Right now the collected-mode tests rebuild the expected INSERT INTO V_MV_STOCK text from each recorded movement's fields with ArmaValuesInsert. They then require SQLTemp to equal "PREVIO", a CR, and those inserts each followed by a CR. That makes the test a copy of the implementation: a bug in the field list goes straight into the expected string too. The immediate-mode tests also pin each batch to end with ")\r\n ". The entry-kind test only looks for '5.1.07' or '5.1.08' somewhere in the text, which says nothing about debit, credit, amount or which entry the account lands in.

The sturdier check is to do what the document's save does: split the collected text on each carriage return, run every non-blank piece, and then read the tables. I'll add a fixture helper that first asserts SQLTemp starts with whatever the caller had there before the posting. That keeps the promise that collected rows go after the existing text without pinning their wording. It then runs the rest. A second helper lists the V_MV_STOCK rows as article, quantity and line, ordered by SECUENCIA and IDCOMPLEMENTO, so two rows of one line keep a stable order. Together with the existing Lineas() for MV_ASIENTOS, the expectations become readable facts: "A -1 @1", "B -2 @2", and "5.1.01 D 10 #1", "1.1.5 H 10 #1". With that, the include of startup/SentenciasSQL.h and the Inserts() helper have no use left.

Edge cases need care. The entry text starts with "\r\n", so splitting on CR leaves pieces that start with a line feed or hold only whitespace. Trimming for the blank test covers that, and I run the untrimmed piece. A value with a carriage return inside it would be cut in half. The posting's values probably never hold one, but the real save splits the same way, so the test matches production. Tests that post twice must clear V_MV_STOCK or MV_ASIENTOS between phases, or the second read would include the first. Entry numbers are not reset by those deletes, so the second entry in the document-kind test is expected as #2. In the failed-entry parameter case, the prefix is "PREVIO" with no CR. That holds only if the collected part brings its own leading separator, which the prefix assertion will catch if it doesn't.

For immediate mode I keep what matters. Each stock batch holds exactly one INSERT INTO, SQLTemp stays "PREVIO", the rows read back are the expected ones, and no entry line appears when the switch is off. For the three serial numbers, instead of the trailing-blank check on batches two and three, I assert they don't contain MV_ASIENTOS, so the entry is valued once, in the first batch.

I'm choosing not to normalise whitespace and still compare strings. That would keep the coupling to column order and quoting, and would still need the insert builder to produce the expectation. Running the SQL against the test database is already how neighbouring suites are moving: the inputs-discharge and configuration tests read rows back after running statements.

What the tests must pin down: the collected text keeps the caller's prefix; with the switch off it writes exactly the movements and no entry; with entries on it writes both, with the accounts, sides and amounts of the document's kind; nothing is sent to the connection in collected mode; and a movement that makes no entry still posts all its rows.